Typing "<" in a document window does nothing special today, so every HTML tag has to be typed out by hand. The document window should offer a list of known tags when "<" is typed. Choosing a tag inserts it, and, if the options say so, its closing tag too. This makes HTML editing faster and cuts down on typos.

Right now frmDocument only wires up rtfText's SelChange and MouseUp. MouseUp pops up the context menu on a right-click. Nothing reacts to keystrokes. I'll add a list control to the form as a child. It gets a fixed geometry in twips set in Form_Load and starts out hidden and raised. I'm not placing it at the caret, because twipsToPixels gives me a simple fixed spot and working out the caret's position on screen is more work. The KeyPress handler acts only on '<'. It fills the list from the tags file in the program folder, using the upper-case option from frmMain's completion options. It shows the list and gives it focus only if the fill returns nonzero. The editor still inserts the "<" itself.

On Done, I insert name plus ">". If closingTag is set, or if there is no frmMain, I remember SelStart, insert the closing tag, and put the caret back between the two tags. Escape and a mouse-down in the editor both hide the list. Tests should check where the caret ends up, what happens with an empty or missing tags file, and the upper-case setting.